The naming check flags this header. The fields of tQrCertificate (Incoming, Server, NotAfter, Reason and the rest) are capitalised, and so is the Sender parameter of the trust-certificate callback type. The fields have to keep their current names because the trust question reads them by those names. The check should pass without breaking the code that uses the fields.

Right now tQrCertificate declares its fields in capitalised style: Incoming, Server, NotAfter, Reason and others. That is the readability-identifier-naming warning. Renaming them would break the trust question, which reads them by name. So I keep the names and wrap the struct in NOLINTBEGIN and NOLINTEND for that check only. I also add a comment saying why, so nobody "fixes" the names later. This matches what the other headers do for tQrError, tDeleteGuard and ServerSecurity.

The callback alias tOnTrustCertificateEvent is different. Its parameter name is not part of any interface, so I simply rename Sender to sender. That keeps it consistent with tActionEvent and tOnGetPassEvent, which get the same rename. The aCertificate and anAnswer names stay as they are, and so does the rest of the file, including the tQrTrust enum. Nothing changes at runtime. What needs checking is that the header still builds and that the lint run on it comes back clean.